The benchmark programs write scratch data to fixed-name folders in the system temp directory. Two runs at the same time, for example from different users or parallel builds, clobber each other's files, and leftovers pile up. Each run should get its own scratch folder that is cleaned up afterwards.

Right now BM_ParkAirportChoiceOnTheGround builds its folder as temp_directory_path() plus "varnel-bench-park-choice". It wipes that folder, recreates "input", and makes it the working directory. The name is the same for every run, so concurrent runs race on the same files, and the folder is never removed. The airports benchmark has the same fixed-name problem. The liveries benchmark appends getpid() by hand. I want one shared helper, included from "scratch_folder.h", that all three use. It probably gives each process a unique path and removes it on destruction, instead of each benchmark choosing its own uniqueness rule.

I hold it in a function-local static. The benchmark body can be entered more than once per process, so a static keeps one folder per process rather than creating a new one on every call. The existing remove_all and create_directories calls stay, so each entry still starts from an empty folder. The working directory is left pointing into the folder when the process exits, so I still need to confirm that the helper's cleanup copes with that. A check should show that two simultaneous runs use separate folders and that nothing is left in the temp directory afterwards.